Dialogs built from templates always show the caption and control texts exactly as they were compiled, so a translation set up for the program never reaches them. Dialog captions and control labels should be looked up in the active translation, keyed to the dialog they belong to, so that a localized build shows translated dialogs just as it is meant to show translated menus.

Today open_dialog copies tmpl.caption into dialog->caption and each item.text into control->text unchanged. The menu bar is being given a context built by resources::text_context from the resource kind and the template's id.name and id.number. Dialogs need the same kind of key, so that one English string used in two dialogs can be translated differently in each. I will build the context once per dialog with the kind "DIALOG" and the template's id, then pass the caption and every control text through resources::translate with that context. I do this in open_dialog, where the texts become window strings, and not in the resource compiler, because the language is probably chosen at run time.

Edge cases: a text with no translation has to come back as it is. Empty texts, such as an unnamed control, should come back empty. I also need to check that translate's return value still lives while it is turned into a std::string. A test should open a dialog under a loaded translation and check that the caption and a control label come out translated. It should also check that an untranslated label stays the same, and that the same source text in two different dialogs maps by context.